Two test slots in this test class open with the same dozen lines. Each inserts the rows G/A "alt" and G/B "zwei" through another connection, optionally switches the file to the rollback journal, opens it for writing or read-only, opens a cursor on "Wort" with index GruppeID, and defines a lookup that returns Text_1 or "<keine>". The copies can drift apart, and any further test of this kind would add a third. I want this setup written once and shared, with both tests keeping exactly the behaviour and assertions they have today.

Both data-driven tests take `wal` and `nurLesen` from their data, call `neueDatei()`, and then run the same sequence. It calls `andereVerbindung` with the two INSERTs. When `wal` is false it calls it again with `PRAGMA journal_mode = DELETE`. It calls `Datei::Oeffne` with `NurLesen` or `Schreiben`, then `OpenRecordset("Wort")` and `Index("GruppeID")`. Finally it defines a local lambda `suche` that seeks "=" on G and the given id, and returns Text_1 or "<keine>" depending on `NoMatch()`. After that the two tests differ: one goes on with `wechsel` and `versionsLesungen`, the other with `HalteStand()`. The setup itself is identical text in both.

I could pull this into a free helper that returns a pair of the database and the cursor. But the lookup needs the cursor, and the cursor must not outlive the database. That argues for keeping them together in one object. So I'll use a small nested struct inside the test class. Its constructor takes the path and the two flags, and it owns `db` and `rs` as `std::unique_ptr<Datei>` and `std::unique_ptr<TabellenCursor>`, which are probably what `Oeffne` and `OpenRecordset` return. It has a member `suche(const char *id)`. A nested struct can call the class's static helpers, so if `andereVerbindung` is a static member, the constructor can call it directly. I need to check that, and if it turns out to be non-static, the struct has to get hold of it some other way.

Member order matters. `db` is declared before `rs`, so on destruction the cursor goes first and the database after it. That matches the old code, where `auto db` came before `auto rs` and the locals were destroyed in reverse order. The test bodies use `db->...`, `rs->...` and `suche(...)` many times. Rather than rewrite every use, I'll bind `auto &db = datei.db;` and `auto &rs = datei.rs;` and keep a one-line lambda that forwards to `datei.suche`. The rest of each test then stays as it is.

There are edge cases to watch. The INSERTs must still run before the journal-mode change. This order is probably needed because the new file starts in WAL, so the rows have to be written first, and only then is the mode switched. The `Oeffne` call must also come after both, so the open sees the chosen journal mode. The constructor has to keep that exact order. The read-only case still opens with `NurLesen`, and any write attempts inside the tests keep working through `db`. The lookup's return stays a `QString` built from `QStringLiteral`, so the `QCOMPARE`s against `QStringLiteral` values compare the same types as before.

Nothing outside this file has to change for this. The test file is the only place that uses the helper. The separate rewrite of `gross` elsewhere does not touch these tests.

No new test is needed, because this is a refactor. The check is that both slots still pass in every data row: WAL and rollback journal, writable and read-only, plus every `wechsel` and `versionsLesungen` combination. Their first checks, that `suche("A")` gives "alt" and that `suche("C")` gives "<keine>" in the first test, confirm the struct sets up the same state as the inline code did.